When the main window is saved at a size that covers a whole monitor, for example because it was left filling the screen, the next start restores an undecorated window of exactly that monitor's size. Window managers then treat it as full screen. Metacity makes it full screen, and nothing the user does afterwards undoes it. The saved state also does not record whether the window was maximised. The window should come back maximised in that case, with a sensible size and place to restore to when the user un-maximises it.

Today restore_main_window_place loads the saved state and clamps width and height to kMinimumWidth and kMinimumHeight. It puts the rectangle on a monitor through place_on_a_monitor, then sets the position and size on "main". That works for ordinary rectangles. But a rectangle that spans a whole monitor, including one that overhangs it the way a maximised frame does at -8,-8 with extra width, comes back as a borderless window of monitor size. The window manager takes that for full screen. The config WindowState is gaining a maximized flag, whose file format and loader are handled elsewhere, and restore should honour it too.

I'll add monitor_covered_by, a pure function that returns the first monitor whose full bounds, not its work area, lie inside the saved rectangle. The check must use the full bounds, because a window exactly the size of the work area is a normal window that fits. I do the edge sums in std::int64_t so that x + width cannot overflow the int32 and uint32 mix. When a monitor is covered, the size the window had before is unknown. So I fall back to a default-constructed config::WindowState's width and height, centre that on the covered monitor's work area, and set maximized. I clamp the centring offset at zero so a default larger than the work area starts at the work area's corner. That rectangle then still goes through place_on_a_monitor as usual. I could instead shrink the saved rectangle to the work area, but that would lose the maximised intent and still leave the user with no smaller size to restore to.

After the position and size are set, if state->maximized is true I check shell.is_maximized("main") and toggle it only when it reports false, so an already-maximised window is not un-maximised. Doing this before the first map means the window manager keeps the place and size just set as the ones to restore to. The start_minimized handling still comes after this. Separately, setup_app needs to call ha::watch_countdown_window alongside watch_toast_windows. That is unrelated to this but belongs in the same edit.

Tests should pin monitor_covered_by across several cases. An exact monitor-sized rectangle counts as covered, and so does an overhanging maximised frame. A rectangle covering the second monitor should return that monitor. A work-area-sized rectangle, one a pixel short, a small window, and a rectangle straddling two monitors should all return nothing.